The MIDI Setup dialog asks each port for its device list several times during a single action. Opening the dialog, pressing OK and pressing CANCEL can each query the same port more than once. If a device is plugged in or removed between those queries, the names shown, the devices opened and the positions saved can come from different lists and disagree. Each action should work from one consistent view of the devices per port.

Right now `list(link)` calls `ports::listDevices` again every time it is used. `open()` runs `fillList` for each link, and each `fillList` fetches its own list. `ok()` calls `openLinks()`, which fetches all three lists again, and then `saveDevices`, which probably fetches them a third time when it refreshes the positions. `cancel()` fetches again, and `openAll` and `fromPosition` do too. A hot-plug event between any of these calls can leave the index the user chose in `choices_` pointing into a different list from the one `openLinks` uses or the one whose positions get written. My plan is to read all three ports once at the start of each action into an array of three vectors and pass that snapshot down the chain. `fillList` takes its vector by value and moves it into `choices_`. `openLinks`, the position refresh and a new record step that `ok()` calls in place of `saveDevices` all take the same lists.

`fromPosition` no longer needs `this`, so I will make it a free function over a given list. The port interface gains a `devices()` call, and the in-memory test ports need to implement it. Their `devices` field gets a new name so it does not clash with that call. The place I still need to check is whether `saveDevices` itself keeps fetching on its own. A test should change a memory port's device names between two reads and confirm that the saved name and position match the list the dialog showed.